Several test files each format simulator var frames as "code:data" text with their own hand-written copy of the same loop. The copies can drift apart in formatting or filtering, and fixes then have to be repeated in every file. The payload-config station test should format these frames the same way the other test files do, from one shared place.

In this test, varFrames walks the recorded frames, keeps those where IsVar(f) holds, and formats each one as a hex code zero-padded to at least two digits, a colon, and the data string. The commands, video-gesture and joystick tests carry near-identical loops, some with extra filters such as dropping 0x402 or the fence code. I'm moving that logic into a shared test helper header, sim_frames.h, with a VarFrameTexts function that takes an optional predicate. Here I include the header and have varFrames return test_support::VarFrameTexts(frames) with no filter, because this test never excluded any code.

The call has to work on the QList<QJsonObject> passed in, not on sim.frames(), since callers hand in a slice. A test should show that the output keeps its lowercase, zero-padded "%02x:" code prefix and the frame order. I also need to confirm that the helper applies IsVar by default and that its prefix matches the old format for codes above 0xff.